Some effect settings still misbehave when given values outside their range. Drive mix, crush mix, and the compressor's threshold, attack and release should play exactly as the nearest end of their range, as the other clamped settings already do. Separately, the noise effect currently grows with input level without limit, so an input louder than full scale adds more noise than a full-scale one. The noise should follow the input only up to full scale. Both matter because out-of-range automation or hot signals should never produce surprising, unbounded output.

The range test in EffectUnit already walks a table of cases: effect type, mode, which parameter to vary, a base set of four parameters, and three values for that parameter, one beyond the range, one at its end, one just inside. Today it covers the noise level, tone and mix. Drive mix, crush mix and the compressor's threshold, attack and release are probably passed straight into their processing, so a mix of 150 or a threshold of 5 or -80 does something different from 100, 0 or -66. I want those clamped the same way and added to the table so each is pinned: for example, a threshold of -80 must sound like -66 and differ from -64, and attack or release of 0.05 must match 0.1 and differ from 0.12.

The test signal is the problem for several of these. At its present level the input probably never reaches a threshold near 0 or drives the drive and crush stages hard enough for the cases to tell an end from a value just inside it. So I scale the signal by 3 in the render loop. That puts it above full scale, which in turn exposes the noise issue: the noise effect tracks the input's level, and with no ceiling a hot input adds disproportionately loud noise. The fix I want is to cap the level the noise follows at full scale rather than, say, clamping the input itself, since the dry signal should pass through untouched and only the added noise should stop growing.

For the noise, I write a dedicated test that feeds a constant stereo input of level and minus level with the noise at -20, subtracts the input from the left output, and compares the added noise across 4000 samples. An input of 1.5 must add the same noise as 1.0, within the float rounding of adding noise to values of 1 and 1.5, so I allow a difference below 3e-7. An input of 0.95 must add noticeably less, more than 1e-5 different, which proves the follower still responds below full scale and the ceiling is not simply freezing it.

Edge cases to watch: the existing noise range cases now run on a louder signal, so their end-versus-inside distinctions must still hold with the level cap in place; and the compressor cases use different base parameters for attack and release so each parameter actually shapes the output. The clamps themselves live in the effect implementation, which I still need to check parameter by parameter.